Unique indexes over several nullable columns are now built as indexes over expressions, so that keys whose non-null parts match clash as they do in Oracle. When such a key is violated, SQLite's message names the index rather than its columns, and the error mapper gives no useful ORA-00001. Users should get "unique constraint (OWNER.NAME) violated" naming the index.

Today mapConstraintError checks for the unique-failure prefix and then walks the rest of the message as a comma-separated list of column references, passing each part to splitColumnRef. With an index over expressions, SQLite reports no columns. It reports "index 'OWNER.NAME#I'" instead. Splitting that text into column references yields nothing sensible, so the mapped error either fails to match or names the wrong thing. The fix is to catch the "index '" form before the column loop. I take the text up to the closing quote, strip the "#I" suffix that sqliteIndexName appends (the documented form is 'OWNER.NAME#I'), and return ORA-00001 with that OWNER.NAME.

Oracle names the constraint in this error, not the index. For a constraint-backed key the two probably share a name, but that needs a look. If the closing quote is missing, find returns npos and substr keeps the rest of the message, which is acceptable. A test should insert two rows that match in their non-null parts into a table with a unique key over two nullable columns, and expect "unique constraint (OWNER.NAME) violated". It should also check that all-NULL keys still insert without error.